The URL filter binding lookup in NumberBase uses `interface` as a lambda parameter name, which some toolchains probably treat as a reserved word or macro, so the file may fail to build there. It should build cleanly everywhere with unchanged behaviour.

NumberBase searches kUrlInterfaces with std::find_if, taking the first UrlInterface whose word appears in bindingText. If none matches, it sets whyCode to "url-interface-unknown" and explains that the binding names no interface the conversion knows. The lambda names its parameter `interface`. That is probably a problem because some platform headers define `interface` as a macro. The cleanest fix is to rename the parameter to `known`, which also says what the element is: a known URL interface. I prefer this to undefining the macro or adding include-order tricks, because those would reach into unrelated code. The call is then reflowed to fit the line length.

NoSelectLine also takes a parameter named `interface`, so it still needs a look to see whether it trips the same toolchain. The behaviour must not change: the same matching rule, the same first match, the same whyCode. A test should pin down two cases. A binding text that contains a known interface word is still resolved, and an unmatched one still yields "url-interface-unknown".